When a peer sends a file that the receiving component cannot save, the host hears nothing: the file simply never arrives, and nothing says which file it was or why it failed. Hosts want to be told each time, with the file's name and a reason, on the reader worker like the other receive events. The test suite must also be able to observe these reports, wait for them and compare them exactly. Tests whose handlers hold state that is destroyed before the component also need a way to stop its workers first.

The component is gaining an OnFileError event, raised from the reader worker with the component, the file name and a reason string, alongside a file-accept hook and a ReplaceFiles property. The test fixture has to keep up. Recorder installs a handler for every event and stores what it gets under its own lock through Record, with Wait and Get for the test thread. I add a FileError record holding name and reason, with a defaulted operator== so a test can compare the whole list against an expected vector. The handler pushes into a new file_errors_ vector, FileErrors returns a copy, and WaitFileErrors blocks until a given count has arrived, the same way WaitProgress does.

The component's locks are also changing type. StopWorkers now takes FCutLock as a plain std::mutex, so the fixture's Reader accessor must lock it the same way or it will not compile. FSendLock probably becomes a plain std::mutex too, so SendHeader follows. Events are raised with no component lock held, so nothing in the fixture should need a recursive lock any more.

TestQuodem already calls StopWorkers in its destructor, but a Recorder's handlers capture `this`. If a test destroys the recorder before the modem, a reader worker could still call into it. Rather than requiring a fixed declaration order, I make StopWorkers public on the test class with a using-declaration, so a test can stop the workers before its handlers go. Calling it again from the destructor must stay harmless. That looks likely, since it only cuts when a reader or port is still held, but I want to check it.

Tests should pin down one file-error report per file frame that is not saved, in arrival order, with the right name and reason. They should also check that no file is recorded for a frame that failed and that no temporary file is left behind.